The Python module accepts the resolution p only as a whole number, so `analyse(..., resolution=2.5)` and `reconstruct(..., resolution=3.5)` are refused or cut down. Multitaper practice often wants a half-integer time-bandwidth product NW with 2NW − 1 tapers, for example NW = 2.5 with 4 tapers. Both functions should take `resolution` as any real number (Python int, float or a numpy scalar) from 1 up to below n/2. It should be read as float32, the same way the command line reads it. Out-of-range, NaN and infinite values should still be refused with the usual keyword message. The documented type should say float.

Today the binding reads `resolution` through `int_argument` in two places: in `settings_choice` for `analyse`, and in `reconstruct`, where it comes from `given[4]`. The signature tables `kAnalysisKeywords` and `kReconstructParameters` both advertise it as "int | None". The core underneath now carries a real time-bandwidth product. `AnalysisSettings` gains `timeBandwidth`, and `check_time_bandwidth` tests p >= 1, finite, and 2p < n. `recon` takes a float p. `SettingsChoice::resolution` is evidently a float now, since the tests assign 2.5f and NaN to it. So the binding is the remaining place that insists on a whole number.

I want a small helper next to `real_argument`, perhaps `resolution_argument`. It reuses `real_argument(v, "resolution")`, which already accepts any real, numpy scalars included, and already maps None to empty. It then narrows the result to float because the command line reads float32. I could instead call `real_argument` inline at both sites and cast, but one named helper keeps the float32 rule in one place and the two front ends in step. I will not range-check in the helper. `check_choice` already holds the rules and gives the keyword-voice messages: "must be at least 1" for NaN or below 1, and "must be a finite number" for infinity. Repeating those checks here would let the wording drift.

There are edge cases. A double that is too large for float becomes infinity on the cast, which `check_choice` then refuses as not finite rather than letting it overflow silently. NaN passes through `real_argument` (probably, since it casts via `py::float_`) and is refused by the "at least 1" test. A Python bool or int still works, because it is real. Tapers stay an integer, so `int_argument` remains for them.

Besides the code, the signature strings in both tables change to "float | None" so that the generated signatures and help match. The docstrings are updated elsewhere to describe NW and the advice on taper counts. Tests should pin down a few things. `analyse` with resolution=2.5 should be accepted and give a bandwidth of 2p/(n dt). A numpy float32 should be taken. Values of 0.99, NaN and inf should raise ValueError with the keyword messages. `reconstruct` should accept a half-integer p. An integer p given as a float, such as 3.0, should give the same settings as the whole-number path.